GCC emits a -Wfree-nonheap-object warning on CString::Free, because it believes the static shared empty string could reach std::free. That can never happen, but the false warning clutters builds and can break builds that treat warnings as errors. The build should be quiet under GCC again.

CString::Free frees Hdr() only when its capacity is nonzero, and then calls SetEmpty, which points m_psz at g_empty.text. g_empty is a static EmptyRep initialised as {0, 0, {0}}. If the first field is the capacity, as seems likely, the empty rep can never pass the check, so its header never goes to std::free. GCC does not link the runtime capacity test to the static object, though. It sees that Hdr() may point into g_empty and warns about freeing non-heap memory. The code is correct, so what needs fixing is the diagnostic.

I don't want to restructure Free, for example by comparing against &g_empty or adding casts, just to satisfy one compiler's flow analysis. A narrow GCC-only push/ignore/pop around Free, with a comment saying why the warning is a false positive, keeps the suppression confined to this function. Clang doesn't need it, and clang also defines __GNUC__, so the guard excludes clang explicitly. The test to pin down is that a GCC build with this warning enabled stays clean, and that an empty string calling Free still ends up empty without freeing anything.